When a preset file is loaded into the main window, its choices should decide what the next batch produces. The preset's profile should replace whatever profile was selected before, and its encoder settings, such as a constant quality for video, should reach the encoder. We need a test that covers this end to end, so that a preset saved by the user is converted exactly as it says.

The parallel batch tests drive the real window. They add files through the dialog, convert into a scratch folder, wait for the batch to end, and check the outputs and the progress column. Nothing yet checks that a preset loaded in the window changes what is encoded. The risk is that the window loads the file but only part of its choices reach the batch. The profile could be switched without the video quality, or the other way round. I want one scenario that would catch either case. First I select a different profile, the WAV one, so switching to the preset's mp4-h264 profile is really tested. Then I write a preset that sets quality 20, load it through LoadPresetFile, and convert a single input.

For the check, comparing file names only proves the profile changed. To check the quality I read the output bytes. As far as I know, x264 embeds its option string in the stream, so the text "crf=20.0" should show up if the constant quality was passed through. This probably depends on how the encoder formats the value, and I should confirm that against a real output before relying on it. The test needs QFile and the presets header for ParsePreset and WritePresetFile. Writing the preset must return an empty error string, and loading it must succeed. Otherwise the later assertions would fail for the wrong reason.